While the service runs it checks its shared objects at every wait step, and that check can also remove a block under the library's block name that it finds unusable, even though the service keeps its own block through a separate call. The service should be able to ask for the semaphore alone to be cleaned up while it runs. It should still clean up both the block and the semaphore before it attaches, so that what a crash or another process left does not keep it down.

Today qovamp_libRemoveUnusable takes nothing and always looks at both the shared memory block and the semaphore. The service calls it in attach before connecting, and again in keepObjects at every wait step, right after qovamp_libKeepBlock. So while running, any block under the block's name that fails the usability test (another size, writable by others) and that root, the service's user or the objects' group owns is unlinked, even though the service already has its own block attached and maintains it through qovamp_libKeepBlock. A block under that name that is not the service's own is probably another mode's doing (the keepObjects comment will say -cz's), and the service should leave it alone. Only the semaphore still needs removing at run time, so the next attach can make a new one.

I'll give the function a `u32 objects` mask and return only what it removed from that set. The existing QOVAMP_REMOVED_ bits become QOVAMP_OBJECT_BLOCK and QOVAMP_OBJECT_SEMAPHORE, serving as both input and output. I'll move them out of the enum they share with the qovamp_libKeepBlock results. Their values overlap there (QOVAMP_REMOVED_BLOCK and QOVAMP_BLOCK_RESIZED are both 1), so they are better kept as separate sets. Adding a second function just for the semaphore would duplicate the logic, so a mask is simpler.

In the implementation, each os removal call is gated on its bit, so an object that was not asked for is not touched at all. In the service, attach passes both bits, keepObjects passes only the semaphore, and logRemoved tests the renamed bits. The table test should check that a call with 0 returns 0 even when both objects are broken. It should also check that a call with both bits returns each row's expected set, and that a later call after attach returns 0.